Trayecta can only be used in Spanish today. There is no way to pick another interface language from the program. Users need to choose among Spanish, English and Portuguese from the "Ver" menu. The choice should be remembered in the preferences and take effect the next time Trayecta opens. The program should say so in the language currently running, and the open window's texts should not change mid-session. It also needs a test alongside the existing keyboard-menu and projector-palette tests.

The "Ver" menu is filled by completar_ventana: a window-size menu and the projector-palette toggle. Both store their choice through Preferencias and report problems through Dialogos. I will hang a language submenu there in the same way. It offers Español, English and Português as checkable actions, with the one for the running language checked at start. Picking one saves the code in Preferencias and shows a message through Dialogos saying the language will be seen next time. I choose restart-on-change over retranslating live widgets. The app builds its texts once, through Trayecta::tr, so a live switch would need every panel to rebuild its captions. The window-size preference already works on a "next time" basis, so this matches it. User-visible strings that were literals, such as accessible names, group box titles and error messages, become Trayecta::tr calls. The help file path should probably resolve to a translated copy when one exists.

In the menu test file, the test should use a Puesto with empty options and fresh Preferencias. It checks that the submenu "menu_idioma" lists the three names in order, with the accelerator ampersand stripped. It checks that the action for idioma_actual() is checked. After choosing "idioma_en", that action is checked and a reloaded Preferencias reads "en". The only message is the notice, compared through Trayecta::tr so it holds in any running language. Every QAction's text stays as before the choice. Tests elsewhere that compare composed Spanish text probably need a guard that pins Spanish.